The install progress window names the archive being installed. When an archive's file name looks like rich text or HTML, Qt renders it as markup, and can even open a file the markup points to. The window should show the archive's name exactly as written, the same way the install failure box already does.

In ShowProgressWindow I create the QProgressDialog with its default label. A default QLabel uses automatic text format detection, so any label text that Qt judges to be rich text gets parsed as markup. The label names the archive, which the player controls, so a name with tags is rendered instead of shown. As the comment I want to leave says, markup can also make Qt open the file it points to. Escaping the name where the label text is set would fix only that one call site. Installing a label with Qt::PlainText through setLabel fixes every later setLabelText. I also center it, to keep the dialog's usual look.

The test should start an install that runs until it is cancelled. It should then find the progress window through SkinInstalls().ProgressWindow() and grab it so it is laid out and painted. Then it checks that the label shows the hostile file name literally, and cancels the install and waits for it to finish.